When `x` finds a local file that differs from its image entry and keeps it, the tool counts that as a failure. It writes the message to errors and ends the batch with status 2, although keeping the edit is the intended behaviour. The extraction summary also always uses plurals, as in "1 files" and "1 failures". Kept edits should be reported as news in the normal output and not break a batch. Counts should read in proper singular or plural.

Today extractTree distinguishes files and failures. A local file that holds other bytes than its entry, including one that is a longer copy with the entry's bytes as its start, comes back as a failure. It goes through session.fail, lands in errors and adds to totals.failures, and in batch mode that stops the run with status 2. The summary prints the totals with fixed plural words. I want a separate kept event that prints "name: message" on the normal output, and a kept count the summary shows as "N kept, " only when it is above zero. That way the common case's text stays unchanged. Every noun in the summary then goes through a singular/plural helper. I could have just softened the failure path, but a distinct event keeps the tree walker honest about what happened. A local directory sitting where a file belongs is a real inability to write, so it must stay a failure.

The tree extraction code probably needs a kKept event and a kept total. Every test that compares an "Extracted ..." line needs updating for "1 file", "1 directory" and "1 failure". The new test should pin down three things. An edited file with extra trailing bytes is kept, reported as news and left unchanged on disk. A later command in the same batch still runs. A directory in a file's place still fails with status 2 and "Could not write local file."